The catalogue reader currently walks an MSXML DOM of the whole parsed file on Windows. Reading should work instead from a stream of parser events over the file's bytes, the same way on Windows as in the native build. The writer should keep building and saving its document unchanged.

Right now the XmlDocument interface serves both the reader and the writer. Parse, Root, Name, Text and ChildElements exist only for the reader, and on Windows MsXmlDocumentFactory backs them with MSXML 6's DOM. I am moving reading onto a new ReadEvents(bytes, events) on XmlDocumentFactory, which reports to an XmlEvents sink. The Windows header then gets its override, and its comment changes to say that files come through kernel32, events come from MSXML 6's SAX2 reader, and the writer's document still comes from the DOM. COM still has to be initialised by the calling thread. Document types are still prohibited, and the reader's pre-check on the bytes stays in place.

The Windows implementation goes in its own source file. It hands the bytes to MSXML in pieces through a stack-lived ISequentialStream. Element positions are counted from start tags and not taken from MSXML's locator, because the locator reports end positions in units that differ on Wine. Tests should pin down matching element positions and error reporting across the expat build and the MSXML build.